Opening a large binary PLY triangle mesh is much slower and heavier on memory than it should be. The reader decodes every vertex coordinate and every face index one value at a time. It then holds the whole mesh in its own arrays, which are copied into the mesh's buffers, so the data exists twice. Meanwhile the mapped input pages stay resident. For the common case of a binary little-endian file of float positions and triangle faces, I want loading to be fast and the peak memory much lower. The results and refusals must stay exactly what they are today.

Right now, `ReadPlyContents` reads the header and reserves room for positions but not for corners. It then hands each element to `ReadElement`. That walks every record and every property through `BodyReader::Read`, converting each scalar to a double before it lands in `contents`. `ProgressTicker` only calls the progress callback. Afterwards the caller measures the bounds and builds the mesh from `contents`. For a file with tens of millions of triangles, this pays a per-value dispatch and a double round trip for data that is already little-endian floats and 32-bit ints. It also keeps two full copies of the mesh plus the mapped file.

The usual layout is easy to recognise from the header. It is a vertex element with no normals, texture coordinates or colours, no list properties, and float x, y and z at fixed offsets. The face element is a single list property of 32-bit items whose count type is not 8 bytes. For those elements I will read records in blocks of `kBulkBlock` through record readers that stop at the first record leaving the layout. That record might be a non-triangle face or an index at or above `header.vertexCount`. The general loop then resumes from that record, so polygons, refusals and their messages come from the same code as before. `BodyReader` needs `Bytes`, `Size` and `Skip` for this. The face path also has to keep `element.count` within `kMaxFileTriangles` and keep `summary.polygons` in step.

That alone still leaves the double copy. So for files made only of those two elements, I will add a second path. `PlyTriangleBufferCounts` reports the header's vertex and face counts so the caller can size the mesh's own buffers, and `ReadPlyTriangleBuffers` fills them directly. I could instead have rewritten `Read` to be faster, but that keeps the intermediate vectors. I could also make the buffer path handle polygons, but that would duplicate triangulation and error wording. Returning false and letting `ReadPlyContents` redo the file keeps one authority for what is accepted. Splitting the header parsing into `ReadHeader` lets both paths share its checks.

The buffer path can run its records in parallel with `PartsFor`, `RunParts` and `PartStart`. Only part 0 reports progress, scaled by the number of parts, so the ticker is touched from one thread. Each part releases the mapped pages it has finished with via `ReleaseRange`. On the general path, the ticker gets the input and calls `ReleaseBefore`. A truncated body must fail before any work, so I check `(size - at) / recordBytes` against the count. A part that stops short clears its completion flag, and then the whole read returns false. Zero vertices or zero faces also send the file to the general reader. Releasing pages before such a fallback re-reads them should probably be harmless for a file mapping, but that needs a look in `MeshInputBytes`.

Elsewhere, `MeshFileContents` gains the input pointer. `MeasureVertices` must work on a raw position array so the buffer path can use it, and its result must match the old first-found scan, including for -0 and +0. The mesh builder needs the new entry point. Reserving corners for every face as a triangle, capped at `kMaxFileTriangles`, also helps the general path.

Tests should check that the bulk and buffer paths produce positions, corners, summaries and bounds identical to the general reader on the same files. The cases to cover are extra scalar properties between coordinates, a polygon appearing mid-file, an out-of-range index, a short body, a 64-bit count type, big-endian and ASCII files, and files with normals or colours. Each of these should fall back or give the same refusal text. Progress should still arrive in order.